The source wizard's class still carries opaque control names such as Picture1, Frame1, cltSelMin1, Check1, Command1 and Command3, plus handlers like Command1_Click(index). Give the members and private handlers names that say what they are, so the wizard is readable and maintainable. Behaviour must not change.

In the header, frmWizard's private handlers are ShowPage, Command1_Click(int index), where index 0 means back and 1 means next or finish, and Check1_Click. Its members are a two-element Command1 array plus a separate Command3. Whoever reads Command1_Click(1) has to remember that 1 means "next". I rename the handlers to showPage and enableDelay. I turn the index into a signed step, -1 or +1, for turnPage, which also reads naturally as a page offset. I split the button array into backButton_, nextButton_ and cancelButton_, because the buttons differ in caption, default status and action, and indexing them gains nothing. The frames become pages_ and the minute selectors become minutes_, with a comment saying which is which.

The constructor and other definitions in the implementation file must follow the new names. The object names used by tests, kBackButton, kNextButton and the rest, stay as they are. The existing page-navigation test should still pass, checking that the delay controls follow the restart box and that back and next move between pages.